The title list dialog remembers and reopens the last source on the next launch even when that source listed no titles or failed to load. Users then meet an empty list or an error at startup. Only a source that actually produced titles should be remembered.

Right now OpenSource writes the path to the settings file under kLastSourceKey as soon as the user picks a source, before m_loader has even started. Any path the user tries therefore replaces the last good one, including a disc with an empty or bad IFO. The next dialog then restores that broken source. I want the write to happen only once the outcome is known. That is in HandleAppMessage, where LoadFailure, RowCount and SourcePath are already checked to build the failure notice. If the load ends with RowCount() above zero, I store Titles().SourcePath(). Otherwise the previous value stays as it is.

A load that leaves zero rows still raises its notice. It just doesn't overwrite the setting. A test should open a good menu disc, then the empty-IFO disc, and wait for exactly one notice. A fresh dialog should then reload the menu disc with two titles, and its canonical path should match.